Some users keep their mail accounts in their desktop's online accounts, so the desktop, not this program, holds the password or access token. Today an account can sign in only with a password kept in the file or the keyring, or by the program's own OAuth2 authorization, so checking such an account either fails or makes the user enter credentials again. Checking an account kept by the desktop should sign in with whatever the desktop gives at that moment, a password or an access token. It should wait no longer than a server is waited for, and it should report the desktop's own error when it fails.

Today `DialogueCompte::demarrer` resets the POP3 and IMAP dialogues, drops any pending keyring request and token wait, and then takes one of two paths. An OAuth2 account goes to `demarrerParAutorisation`. Every other account reads its password through `avecSecret`, from the file or the keyring. The connection settings now know a third kind of authentication, `Bureau`, where the desktop's online accounts hand over either a password or a bearer token at each sign-in. `demarrer` has no branch for it, so such an account would fall into the password path and look for a secret that neither the file nor the keyring has.

I will add a `demarrerDuBureau` branch right after the OAuth2 one. It will own an `IdentifiantsBureau` member that asks the desktop for the credentials of the account's provider, server and user. That member is treated the way `m_demandePasse` is treated. It gets the default delay in the constructor, follows `setDelaiMaximal`, and is abandoned at the start of every `demarrer`, so an answer that arrives late cannot feed a newer dialogue. I also make it a child of the dialogue, as the server dialogues are. The answer has three cases. An error ends the check through `terminerSansDialogue` with the desktop's own text. An access token goes to `demarrerAvecJeton`. A password goes into a copy of the account, and that copy goes to the ordinary `demarrer`. I would rather copy the account than teach `DialogueServeur` a separate path for passwords.

Before asking the desktop anything, I check `ConnexionCompte::lire(compte)` and end with `TexteReglageIncorrect` if the settings are unusable, so a bad account does not query the desktop at all. The OAuth2 path renews and retries a token the server refuses. Here I set `m_renouvele` to true at once, because the desktop has just vouched that its token is fresh and asking again would probably return the same token. I still need to check that `finDuDialogue` reads this flag the way I expect.

`DialogueServeur::demarrerAvecJeton` currently refuses a token for any account that is not OAuth2. It has to accept `Bureau` accounts whatever `parJeton` says, while still rejecting a token for a plain password account. The keyring transfer should skip `Bureau` accounts in both directions, since they have nothing of their own to move. The options page needs a chooser that fills an account from the desktop, plus a way to drop out of that mode when the server or user field is edited by hand.

Tests should pin down several things. A desktop token reaches `demarrerAvecJeton`. A desktop password reaches an ordinary sign-in. A desktop error ends the check with its own text. A refused token is not renewed and tried a second time. An unanswered request ends under `setDelaiMaximal`. Restarting the dialogue discards the earlier request's answer. An account with unreadable settings never queries the desktop.